The button group's look query cannot be called on a const group today, because asking which button has the focus quietly rewrites the remembered focus. Asking a question should not change the state. The group should remember the button last given the focus, and report it while it can still take the focus, otherwise the first button that can, or none.

Right now PushButtons::focus() is non-const. When the remembered focus_ can no longer take the focus (it is hidden or disabled), focus() clears it. It then writes the first button that can take the focus back into focus_. Because of this, look() has to be non-const too. A query that rewrites state also means that a button which is briefly disabled and then enabled again loses its remembered focus. I will make focus() and look() const. focus_ becomes only "the button last given the focus", and the fallback to the first button that can take the focus is worked out on each call without being stored. The header comment needs to say this.

One place in handle() reads focus_ directly: the Space/Enter press, which sets keyHeld_. With focus_ no longer holding the fallback, that read could be null or point at a button that cannot take the focus. So it has to call focus() instead. moveFocus probably also reads focus_, and I still need to check it.

Tests should cover these cases. With nothing given the focus, Enter presses the first button that can take it. A focused button that is disabled and then enabled again gets its focus back. When no button can take the focus, focus() returns null.